The packet log thread wakes again right after every partial batch. While senders are busy it keeps taking records nearly one by one and competes with them for the channel's and the memory's locks. That slows the calls that send packets. The thread should let records gather between partial takes, so senders are held up less.

Today class_packet_log::run loops: it takes up to m_batch.size() records from the channel under one hold of its lock, hands them to proc_batch, and goes straight back to take again. When senders are active but not flooding, each take finds only a record or a few. So the thread wakes almost per record and keeps contending with the senders for the channel lock and the memory lock. I want it to back off only when a batch came back short. A full batch means more is probably waiting, so looping at once is right there. I'll sleep with Pimo::OS::usleep for a fixed gather time, defined as a class constant beside c_batch, which needs the vimra_time header. A plain fixed pause is simpler than tuning the wait to the load.

The sleep delays the logging itself, not the senders. The shutdown path ahead of proc_close still needs a look, because an exit check may wait up to one pause longer. The benchmark client should now report each call's median and p99 time, so the effect on senders can be measured.